In a link duel, the coin toss currently runs on each device by itself, so the two sides can disagree on who starts. The server should decide the toss and the client should follow it. Also, when a player gives up on a lost link while a move is being sent, the duel should simply end.

Today the CoinToss state calls CoinTossSpin(m.currentSide) and goes straight to StartPlay, whatever the opponent. Against a remote device each side spins alone, and nothing makes the two results agree. I want a new hook in MatchLinkHooks, next to the others. On the server it spins and sends TossDone; on the client it waits for that. MatchFrame calls it only when the other side is remote and the hook is set, and falls back to CoinTossSpin otherwise. That keeps duels against the computer as they are now. I am using a hook rather than putting link logic in the match code, because every other link step already goes through MatchLink.

The harder part is giving up. A hook that sends or waits may find the link lost. If the player quits there, the hook sets the state to Leave. Right now every caller then goes on and overwrites that state. So the header comment must say so, and each call site must check for Leave: CoinToss (before StartPlay), SettleState, DrawFromOwnPile, Drop, ChooseTarget and the pass in TurnChange. That pass is also newly sent as a CardTaken, since the other device has to learn about it. For ChooseTarget, the side that chooses a chain is m.chainSide, which need not be the side whose turn it is. Tests should check that the server and client agree on who starts, and that giving up during each hook leaves the state at Leave.